The open-addressing table in LinksByKey sizes itself with a hand-written doubling loop. The same loop is copied in SlotsByKey in the inventory presenter. I'd like both to state the sizing rule directly, with behaviour unchanged: a power-of-two capacity, at least 16, and at least twice the expected number of entries.

Right now the LinksByKey constructor starts capacity at 16 and doubles it while it is below 2 * mostEntries, then resizes entries_ to that. The result is the smallest power of two that is at least max(16, 2 * mostEntries). std::bit_ceil says that in one expression, and <bit> needs including. A power of two probably matters because lookups likely mask the hash with capacity minus one, so whatever replaces the loop must keep returning one. bit_ceil does. SlotsByKey in the presenter has the identical loop, so I'll make the same one-line change there and add <algorithm> for std::max.

Edge cases: mostEntries of zero still yields 16. An exact power of two such as 2 * mostEntries equal to 32 yields 32, which matches the loop's "<" test. If 2 * mostEntries is huge, bit_ceil is undefined where the loop would overflow, so neither handles it, and such sizes are unrealistic anyway. A test could check capacity for 0, 8, 9 and 16 entries if the capacity can be observed from outside; otherwise the existing lookup tests cover it.